When a single-case picture shows only one time step, its time axis always runs to one second, even when the user asked for a shorter or longer window. The axis should cover the requested window. Design curves should also use a logarithmic x axis whenever the varied values are log-spaced, not only for the old geometric kind.

In `oneCase`, `shown` can drop to 1 when `o.until` cuts the run off early. In that case `tEnd` falls back to a fixed 1.0, so the time axis ignores the window the user gave. When `shown` is 1, I want `tEnd` to be `o.until` if it is positive, and 1.0 only when no window was given. The cases with more than one step keep `(shown - 1) * dt` unchanged. A test should cover one shown step with `until` set, and one with it unset.

In `designCurves`, the log x axis is chosen by checking `xValues.kind() == Values::Kind::Geometric`. Values now parse as comma-separated elements, each a single number or a from:to:count range with an optional `log`, so a single kind no longer describes them. The check becomes `logarithmic()`, which matches the change in `Design::finish` for `logAxis_`. I still need to look for other users of `kind()`. A test should confirm that a `:log` range produces a log x axis.